Procedure locals can only be plain int slots named by a string. That forces procedures whose host-visible locals include a text buffer to be hand-written C++ bodies, as the totalizer reset/preset and the factory resets currently are. Locals should be able to carry a kind and size, such as a text buffer, so these procedures can be described as statement streams like the others.

Today MethodRow keeps its locals as a span of string_view, and checkProcedure receives only the count of locals. Every local is treated as an int, so a procedure that hands the host a "sz" buffer next to an int "iLen" cannot be expressed as steps. The totalizer and reset code builds char buffers and Locals maps by hand for exactly that reason. I am making the locals table a span of a small struct, ProcLocal, with a name and, optionally, a LocalKind such as Text and a capacity. A plain {"name"sv} stays an int, so existing tables only need braces. This file's kCheckLocals and kDiameterLocals become ProcLocal arrays and nothing else changes in them.

checkProcedure now takes the locals span rather than its size, so it can probably check that int conditions and text assignments use slots of the right kind. The run side needs overloads of delayWithMessage and editVariableValue that take a CVBCollection. A test should confirm that a text value assigned to an int slot, or a slot index beyond the table, fails the check, and that the host still sees "sz" and "iLen" as before.